The levelled cell judgement of the implicit plotter spreads its work unevenly across threads. The upper levels judge few cells and then sit idle. The lower levels each pay for the interval bound over every cell whose corners show one arc, and the single-cell level also makes all the segments. Rebalance the work so the busiest threads carry less, with the plotted curve unchanged.

Today Judge hands a cell to Decide. For a cell of more than two by two whose corners are all known, of both signs, crossing two or three edges and not turning back along both axes, Decide always calls m_lattice.BoundOver over the cell when the lattice has a bound. That happens on the thread of the level judging the cell, and the level above has already finished with little left to do. My plan is to let the parent level compute those ranges for its children and pass them down. Judge takes an optional pointer to a small Ranges record, holding `known` and the KTIntervalGradient, and Decide uses it in place of calling BoundOver when it is present. NeedsRanges has to follow Decide's path exactly. It returns false when the cell is two by two or smaller, when the lattice has no bound, when any corner is NaN, when the sign changes are 0 or 4, and when the cell turns back along both axes. If it drifted from Decide, the ranges would either be wasted work or missing, though a missing or unknown record only means Decide falls back to BoundOver itself.

Outside this header, Band needs a ranges vector that is cleared each run. JudgeBand should use the band's ranges only when their count matches the children's. The corners of the children have to be evaluated before NeedsRanges reads them. A test should check that the leaves and segments come out the same with and without the ranges taken ahead.